A commit of a shared client file such as BACKMNG or UPLISTD.BON fails when another process has the file open, because it cannot replace a file a reader holds. Callers need two things: a way to give the lock back before its owner object ends, and a way to ask, without waiting, whether another thread or process holds a file's lock now. With these, readers and whole-backup work can be coordinated with commits.

Today SharedFileLock releases its mutex only in the destructor, if held_ is set. I make the destructor call a new Release() that releases when held and then clears held_. Calling it early, or twice, is then harmless, and the destructor does not release the mutex a second time. For the query I build the Global name with SharedFileLockName. I open the existing mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE rather than creating it, because if no mutex exists nobody holds the lock. A zero-timeout wait that succeeds, or returns WAIT_ABANDONED, means the lock is free, so I release my momentary ownership and return false. Any other wait result counts as held, since it tells me nothing.

The mutex is recursive, so the calling thread never sees its own holding. I put that in the header. For tests I need a helper that holds the lock on a separate thread and signals once it has it. A test should check that the query returns true while that thread holds the lock, false after it lets go, and false for a name no one has opened.